Typing in the food search's reading box feels sluggish when the text is something few readings hold, such as half-width kana like ﾎﾟﾀｰｼﾞｭ or digits like 9999. Short text, and text the reading index cannot help with, makes every keystroke scan all readings, and the pattern test done on each row is costly. Each keystroke should come back noticeably faster for such text. The list must stay exactly as it is now: the same rows in the same order, including case-insensitive matching of ASCII letters.

Today byReading always filters with eys.SKN LIKE '%…%' ESCAPE '\', built from likeLiteral(typed). When the text is under three characters, when the reading index is missing, or when enough early rows turn up, the query is a plain scan in descending reading order. With rare text that scan visits every reading, and the cost per row is SQLite's LIKE matching a pattern character by character. The benchmark of rare keystrokes, which I will add next to the existing one, should show this.

LIKE does only one thing that a plain substring test does not: it ignores the case of ASCII letters. So when the folded text, the half-width form with NULs stripped, holds no ASCII letter, instr(eys.SKN, folded) > 0 selects the same rows while comparing bytes. I will put that choice in a small helper that returns either the LIKE or the instr test. Any ASCII letter sends the text back to LIKE. I considered lowering or uppercasing both sides, but that would add a function call per row and risk changing results. Under instr, %, _ and backslash are literal, just as likeLiteral escapes them, and only the single quote needs doubling. I still need to confirm that likeLiteral(typed) matches the same text as folded; probably it folds in the same way. The folded computation now has to run before the test is built. The same test also goes into the query that the trigram index narrows, so I will reword that comment, which still speaks of the LIKE.

Tests should check that text without ASCII letters returns the same rows, in the same order, as the LIKE query. They should cover kana, digits, a quote, %, _ and a backslash. They should also check that text with an ASCII letter still matches regardless of case.